The request-line checker's code mixes Italian and English names. Its own functions, the fields of the request line and read parameters it touches, and the helpers it calls are still named in Italian, while other parts of the codebase already use English. A reader has to switch languages to follow the logic. Everything it checks, and every Italian message it shows to users, should stay exactly as it is. The entry points and their locals should read in English, consistently with the headers and helpers they rely on.

The checker has three public pieces. NomeElementoValido decides whether a description can stand as an XML element name: it must start with a name character, must not begin with "XML" in any case, and must contain only name characters. ProblemiRiga collects the problems of one request line. An Invalid line gets the "riga incompleta" message. A Constant line gets the name check and a scan for '<' or NUL. A Read line additionally gets 16-bit range checks on node, code, register and decimals (or the scale register after '@'). It then gets the node limits 0-255 and the 247 reservation, the decimals window of -15..15, function codes 1-4, the rule about F, D and Q letters, and the check that a multi-word value does not run past register 0 or 65535. ProblemiElenco flags a description reused within the same device.

None of that logic is wrong. What needs fixing is vocabulary. The functions, locals and the struct fields they read (riga.tipo, riga.campi, riga.lettura, formato.tipo, bassoSuccessivo, registro) are Italian. So are the helpers Maiuscolo, NumeroIniziale, ArrotondaInt16, IndirizzoRegistro and ParoleDi. Those helpers and fields are being renamed across the project, and this file has to follow or it will not compile. I rename the three entry points to IsValidElementName, LineProblems and ListProblems. The locals become name, line, kind, problems, decimals, node and function. I switch to the new helper names ToUpper, LeadingNumber, RoundToInt16, RegisterAddress and WordsOf, and to the new field names kind, fields, reading, format.kind, lowWordNext and address.

I deliberately leave the user-facing strings alone. Every message stays in Italian, because they are what people see, and changing them would alter behaviour and probably break tests that compare text. The Chiamata type and its fields Descrizione, Nodo, Codice, Registro and Decimali also stay. They mirror the request-list format, and renaming them would be a separate, wider change. A few locals such as entro, nomi, scala, tipi, ultimo, viste and the dispositivi parameter keep their names for now. That keeps this step a mechanical rename with nothing else mixed in.

One thing to watch is naming the local "function". It is not a reserved word in C++, so it compiles, but I keep it local to the function so it cannot clash with std::function. The ListProblems function shares its stem with the ListProblem struct. That is legal and reads naturally: one returns a vector of the other. The continuation line of the ListProblems signature was aligned to the longer old name. I may realign it, but that is cosmetic.

Other code has to move with this. The header declarations need the new names. ListProblem's members become line and text, so every place that reads .riga or .testo from a list problem probably needs updating, including whatever shows problems in the view. The header comment should point to RequestLine::problems and DevicesOfLines instead of the Italian names. Every caller of NomeElementoValido, ProblemiRiga and ProblemiElenco needs a look, most likely the list loader and the tests.

For tests, behaviour should be pinned exactly as before. A reserved node such as 248 should still report the Italian text "nodo 248 riservato (1-247)". A Q type on function 1 or 2 should still be rejected. A four-word value starting near 65535 with the low word next should still be flagged. A duplicate description on the same device should still cite the first line's index through the renamed text field. The existing test suite, renamed accordingly, passing unchanged in its expectations is the main evidence that this is purely a rename.